Ctrl+wheel zooming pauses for one extra notch at the ends of the six menu levels, at 1 : 1 and 10 : 1. A quick turn stalls there before continuing to the finer levels. The wheel should instead step straight through the ladder on every notch, so zooming feels even and predictable.

Right now wheelZoomStep checks whether MZoom1 is checked and the direction is negative, or MZoom10 is checked and the direction is positive. If so, and wheelHeld_ does not already hold that direction, it records the direction and returns without zooming. So the first notch past a menu end is swallowed. The test sequence shows this as 1000 appearing twice between 2000 and 500. I'll drop the hold check and the wheelHeld_ member entirely, so every notch goes to ladderStep and zoomTo. A smaller tweak to the hold logic would still leave the uneven step.

The precise-selection test should now expect 8000 down to 1, with the final two notches staying at 1 because the ladder ends there. Selection, frames and columnCount should be unchanged. The editing test that called Zoom In "off at 1 : 1" needs rewriting. One notch in from 1000 should reach 500 and uncheck MZoom1. One notch back should return to 1000 and check it again.